When a search runs against the headword cache that is held in a mapped file, the pages it reads stay in the process's resident memory afterwards. A substring search can touch a large share of the file, so a user with a big dictionary sees the app's memory grow after each search and stay high. Those pages are only a cache of a file on disk. The process should hand them back to the system's file cache once the search is done, so they do not count against the app. The same goes for the background suggestion lookup.

Today `HeadwordIndex::read` checks the mapped file with `isWhole`, which reads every page. Right after that it calls `file->release` on the first piece of each section, so a freshly opened index starts with almost nothing resident. After that the index keeps only the shared storage pointer, with no handle to the `DerivedFile` itself. Any later search through `DbQuery::buildKeyset` or through the suggestion lookup faults pages back in, and nothing drops them again. A "%an%" search has to scan the headword text, so most of the text section ends up resident and stays that way for the life of the connection.

The release logic already exists, but only inside `read`. I'll move it into a `releasePages` method on `HeadwordIndex`, const so the shared const index can call it. The index will keep a raw `const DerivedFile*` next to `m_storage`. That is safe because `m_storage` owns the same file and keeps it alive. `read` then sets the pointer and calls `releasePages` itself, and built indexes have a null pointer and do nothing. I'd rather do this than have callers reach into the file. It keeps the "mapped or built" knowledge inside the index. The alternatives are unmapping and remapping per search, or reading with pread instead of mapping, and both are far more churn.

The call sites are the end of `DbQuery::buildKeyset`, after the keyset is built, and the worker lambda in `SuggestionLookup::request`, after `WordSuggestions::offered`. `FoldedHeadwords` copies what it needs, probably, so releasing after it is fine. Pages read again later simply fault back in, so releasing is harmless if another reader is mid-scan. It costs a re-read from the page cache, not correctness.

The test builds a cache of more than 1 MB from 20000 headwords and warms it with one connection. It then opens a fresh one, runs the same search again, a substring search in one data row and a prefix search in the other, and sums Rss from /proc/self/smaps for the mapped file's canonical path. It asserts at most 64 kB, which leaves room for the header and for pages shared at section boundaries that `release` does not cover. A -1 from failing to open smaps must fail the check, not pass.